Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ messages, brace-initialised arrays and long QStringLiteral arguments. Running the formatter over them produces churn, and they are hard to read in side-by-side review. Bring these tests in line with the formatting rules. No test's meaning may change.

In the Md5Carriles tests, two statements exceed the column limit. One is the loop in the fixture's helper, where EXPECT_EQ compares motor.termino(flujos[k]) against Referencia(contenidos[k]) and streams a "flujo k, N bytes" message on the same line. The other is the Trozo array in LargosYPiezasDeTodoTamano. The other test files have the same problem, with overlong EXPECT_EQ and ASSERT_EQ calls, and one trailing comment is aligned with extra spaces.

I want the layout the formatter itself produces, so rerunning it leaves the files untouched. That means no hand-wrapped style that the tool would undo. For the message, I break before the << stream and indent it one level. For the array, I break after the opening brace and keep the three initialisers on one line. The clang-format off block in the Particionado cases stays as it is. Nothing semantic moves: the same comparisons, the same byte offsets (300, 700, 777) and the same message text. The existing tests are the check, and they must still pass unchanged.